Every page read from an index file goes through a soundness check, and that check does several separate tests with an early exit for every item. It is on the read path for every page, so it should cost less. Pages it accepts and rejects must stay exactly the same, and its comment should state the link rules precisely.

Today `IsSoundPage` checks the item count and the leftmost link, then loops over the items. For each one it makes three tests, each with its own early return: key length against `index.key_length`, `IsChildLink` on `child_page`, and whether the link's zeroness matches the page's leaf status. That is a lot of branching per item. It also re-reads index fields that do not change. The leftmost link already settles whether the page is a leaf, so each item only needs one range test chosen by that. In a leaf the link must be 0. In an inner page it must be 1 to `slot_count - 1`.

I hoist the key length and `slot_count - 1` (as unsigned) out of the loop. For inner pages I use the single unsigned compare `(uint32)child - 1 < pages`. It rejects 0 through wraparound and negatives through the large unsigned value. I fold each item's result into a boolean instead of returning early. I keep `IsChildLink` for the leftmost link. That probably keeps an empty or zero-slot file from reaching the loop, where `pages` would wrap, but this still needs a look.

Tests should pin down:
- a leaf with a nonzero link
- an inner page with a 0, negative, or `slot_count` link
- a key one byte too long
- boundary links 1 and `slot_count - 1` being accepted